When transcription stops because of an error, the app shows "文字起こしが中断されました: " followed by the error's raw text. If that error comes from a library, such as a C++ standard library failure like "basic_string::_M_create", the user sees English jargon in an otherwise Japanese interface and cannot act on it. Such failures should instead show a plain Japanese sentence saying an unexpected internal error happened and that details are in the log. The original wording should still be written to the log for diagnosis. Errors that already carry our own Japanese wording must keep showing it unchanged.

Today the session runner builds its failure event by appending the caught exception's text to a fixed Japanese prefix. The existing test confirms this: a stream error of "認識失敗" on a finite source yields a last event that is the failure "文字起こしが中断されました: 認識失敗". That is fine for our own errors, which are written in Japanese. It breaks down when something below us throws, for example a std::length_error whose text is "basic_string::_M_create". That text then reaches the user exactly as the library wrote it.

I want a single place that decides what an arbitrary exception looks like on screen, and PortFailure is the natural home because it already answers the other per-error question through recoveryOf. The new static shownText returns what() when the text is one of ours. For a library's own words it returns a fixed Japanese line, "アプリの内部で予期しないエラーが起きました（詳細はログにあります）", and writes the original to stderr. The session runner and RunControl's pipeline-creation catch should both go through it, so the same error is worded the same way on both paths. I prefer this to translating individual library messages. Those texts are open-ended, and what the user needs is only that something internal went wrong and where the details are. Sibling places that previously passed system or Qt English through, namely AtomicFileWriter::describe's strerror fallback and the appcast fetch, get matching treatment in their own code.

Telling "ours" from "a library's" is probably a check on whether the text contains Japanese. That has a consequence for the tests here. Several of them script errors named "e1" through "e5", and these would now be classed as foreign English and replaced. The expectations built with interrupted(...) and stopped(...) compare against those exact texts, so I rename the scripted errors to "誤り1" through "誤り5". They then stand for our own messages, which is what those tests are really about: backoff, restart counting, and waiting for a gone source. The renamed values still need to be distinct from one another, so the test that events[5] carries the last error keeps its meaning.

Only the displayed text changes. Control flow must not. runner.run() still rethrows the ScriptedError, so the caller and the process exit path see the original exception, not a rewritten one. Delays, stop counts and the recovery advice carried by PortFailure are not involved in the wording at all.

The new test extends the finite-source case. It scripts a start error of "basic_string::_M_create" on a non-continuous source, which is how I read the Harness's false argument. It expects run() to throw, and it expects the sink's events to be exactly one failure event carrying the Japanese internal-error line after the usual prefix. Comparing the whole event vector, not just the last event, also confirms that no English slips out in an earlier event and that the failure is reported once.

One thing still needs a look: whether any other place formats an exception's what() straight into an OutputEvent or a notice. If one does, it should call shownText too, so the user never sees a library's English on any path.